The flight log's segment state, flight_phase, is driven by bare numbers: 999 for no log, -1 to start a new log, and 0 through 11 for the segments from InitLoad to End_Flight. The step logic, the callers that start a log, and the tests all compare and assign these raw integers. A reader has to work out from the header comment what each number means, and the stopped-at-arrival value 10 is not named in the log at all. I want every segment to be readable by name wherever flight_phase is read or set. Behaviour and log output must stay exactly as they are.

Today step_segments walks flight_phase through its segments using literal numbers. Ground speed above 2 knots moves 0 to 1, above 10 moves 1 to 2, and above 60 with more than 50 ft of radio altitude moves 2 to 3, which also records the takeoff time. Vertical speed drives climb (4), cruise (5) and descent (6). Closeness to the last waypoint gives approach (7). Ground speed under 60 gives landing (8), under 40 gives arrival taxi (9), and under 5 gives the stop (10). Phase 10 either drops back to 9 when speed picks up again, or goes to 11 after 120 s or when simvar 323 reads zero. In write_flight_log, -1 turns into 0 and the start fuel is taken. Anything at 11 or above, or below -1, is skipped, and reaching 11 writes the summary. Only the header comment says what these numbers mean, and 10 has no name in the log.

The fix is to give each value a named constant next to the extern declaration of flight_phase, and use those names everywhere the state is read or written. I'm keeping flight_phase an int instead of turning it into an enum class. The code compares it by order: write_flight_log has the range test against End_Flight and StartLog, and step_timers and request_steps test it with "less than End_Flight". A scoped enum would need casts or new comparison operators at each of those spots, and it would also change the type of a global that other code assigns. Plain inline constexpr ints keep the ordering comparisons working unchanged and make the meaning obvious. I'll say in the header comment why it stays an int.

The names follow the log's segment names, such as InitLoad, PushBack, Taxi, ArrTaxi and EndFlight. Value 10 gets "Stopped" with a comment that the log doesn't name it, since it is only a waiting state before End_Flight. The no-log value stays at 999, and the global is now initialised with its named constant. Every constant keeps its old number, so the ordering tests mean exactly what they did.

There are edge cases to keep intact. The bounds in write_flight_log must stay exactly as they are: "at or above End_Flight, or below StartLog", so that 999 (no log) is still skipped by the upper bound. Stopped must still be able to fall back to ArrTaxi. The order of the if-chain also matters, because several transitions can fire in one call and that sequence is part of the behaviour. I'm only replacing tokens and not reordering any conditions.

Other code has to follow. The places that start a log need updating: start_flight_log, prepare_aircraft_for_active_route, advance_route_state and gns_activate_opened_plan. So do the "less than End_Flight" checks in the update steps. The tests that assert raw phase values switch to the names as well. Nearby code is getting the same treatment for route_state, gns_sub_state and the P1000 plan mode, and those constants need to exist in their own headers. I should grep for any remaining flight_phase comparisons against literals.

No new test is needed, because behaviour doesn't change. The existing flights are what pin it down. The gate-to-gate test checks that the log holds every segment name in order and one summary, that the phase sits at Stopped until 120 s have passed, and that it ends at EndFlight. The route tests check that a ground start lands on InitLoad and that the flight ends at EndFlight. If any constant carried the wrong number, these would fail.